The screenshot tool that produces pictures for the manual (run as carryvale_screenshots OUTPUT_FOLDER BRIEFCASE) covers only the main window and the dialogs that start-up creates. It produces nothing for the new-briefcase wizard or for the dialog that asks whether to replace an existing file. Its own source still carries a placeholder saying those pictures will be added once the dialogs exist. They exist now, so the manual has no images for them. The tool should save one picture of each wizard page and one of the replace dialog, filled with plausible file details.

Right now the tool builds the main window through CreateApplicationWindows from the briefcase path in argv[2]. It then walks a fixed, const list of Shot entries. Each entry has a literal file name and a prepare function that returns the widget to grab. The loop shows the widget, lets the event loop settle for 200 ms, saves a grab to the output folder and counts failures. The wizard and the replace dialog are missing for two reasons. The start-up does not create them, and every entry needs a hard-coded file name. That would mean seven near-identical wizard rows.

I will construct a TWizardForm and a TReplaceForm myself, parented to the main window so their lifetime follows it. The replace dialog gets a normal row. Before it is grabbed, I fill TargetPath, the two sizes and the two file times so it doesn't show empty fields. The target path sits under the Documents folder beside the briefcase, derived with QFileInfo::absolutePath on argv[2]. The header comment should say the tool expects that layout. The times come from plat::nowFileTime, with the existing copy set three days earlier using kTicksPerSecond. That way the dialog shows one older and one newer file, which is the usual case. Both values need an exact look at filetime.h.

For the wizard I'd rather generate the rows than write seven by hand. That means the list can no longer be const. A page-numbered loop pushes entries whose prepare shows the wizard and calls ShowPage(page), capturing page by value. A null file pointer marks these entries. The saving loop gives each one the name wizard-N.png from a counter that only advances on null entries. This keeps the Shot struct unchanged, apart from a comment explaining what null means. The loop runs pages 1 to 7. I should check that this matches the number of pages TWizardForm really has, and that ShowPage takes page numbers starting at 1. Calling show before ShowPage probably matters if the page switch depends on the window being visible. The generic w->show() afterwards does no harm.

A separate change in the same effort points the application's help file at manual.html when plat::manualFolder reports a folder, and keeps carryval.hlp otherwise. That is why these pictures matter. To check the result, run the tool against the demo briefcase and confirm three things: the exit status reports no failures, wizard-1.png to wizard-7.png are written next to replace.png, and each wizard image shows a different page. The replace picture should show the Documents/Reports path, two different sizes and two different dates.